Every decode currently has to return the whole picture in one buffer before the caller can use it. A caller that only wants to consume rows as they come, for example to scale or copy them elsewhere, still pays for the full-size buffer. I want a streamed decode that hands rows over in order. Its results and failures must match the whole-picture decode, and every format has to support it.

Right now Codec::Decode sniffs the bytes, rejects index 0, calls OnDecode with a zero-based index, and turns std::bad_alloc into kTooLarge. Its only output is a DecodedImage. I'm adding a public DecodeInto that takes a RowSink and keeps exactly the same checks: Sniff failing gives kNotThisFormat, index 0 gives kParameter, and bad_alloc gives kTooLarge. Keeping these identical means a caller sees the same status whichever path it uses. The real work goes in a new virtual OnDecodeInto. Its default calls OnDecode, and if that fails it returns the same error. Otherwise it calls Begin with the image info and, only if Begin returns kOk, hands every row to Take in one call starting at row 0. That way PNG and every other codec stream correctly without being touched, and only JPEG overrides the default to decode in cache-sized bands.

If the sink refuses in Begin, its status passes straight through and no rows are sent. A later failure can happen after the sink has already taken some rows, so the header comment must tell callers to throw away whatever they built from them. The test should check several things on JPEG variants (colour, reductions, progressive, grey, CMYK), on a truncated file and on PNG. Begin must be called exactly once. Rows must arrive in order, each exactly once, ending at mHeight. The pixels must be byte-equal to the whole decode. Any failure must return the same status as Decode.